Message-store writes are spelled out by hand at each reporting site. Every error report builds its own record from the current source-code pointer and appends it to the global message store, and the same expression is repeated across files. This is noisy and easy to get subtly wrong, and changing how records are stored means touching every caller. Storing a message should be a single, uniform operation, with no change to what gets recorded or printed.

In SetMryInAtDS_T, when kStore is true, two error paths each print a wide message to plat::ConW() and then call MsgStoreP->Append(msg::Record(*CorrectScodeP, kMsgError, -1, line, std::wstring(), ...)). One passes {wide} and the other passes c.lines from labelmsg::Compose. ReportNotApost elsewhere does the same with kMsgPrgError and a quoted text. So every caller reaches into two globals, MsgStoreP and CorrectScodeP, and dereferences the scode pointer itself. I want one helper, chk::StoreRecord, declared in checks/OperandAccess.h. It takes the kind, the -1 argument, the line, the text and the message lines, and it does the record-and-append internally. Call sites just include that header.

The helper has to build exactly the same msg::Record from *CorrectScodeP as before, so stored output stays the same. I still need to confirm that the header provides StoreRecord with that parameter order and an initializer-list-friendly lines parameter. The console printing and the non-store branch stay as they are. A test should check that stored records for these paths have the same kind, line, text and lines as before.